Several test files each carry their own copy of the loop that turns a simulated access point's received request into the object names it asked for, with the instance suffix dropped. The copies should collapse into one shared test helper. That keeps every test reading requests the same way, and a fix then lands in one place.

In this session test, the fixture's namesOf walks request.pdu.varBinds. For each binding it drops the last sub-identifier, the instance ".0", and asks ap.mib().nameOf for the name of the remaining OID. The job tests, the exporter tests and the radio-test and dialog tests repeat that loop. One of them has a slightly different variant that takes only the first binding. The shared header sim/sim_test_support.h already holds request-building helpers for the simulated access point, so a decoding counterpart called simtest::objectNames belongs there.

I keep namesOf as a one-line wrapper instead of deleting it, because callers in this file use it. The include changes from simulated_access_point.h to sim_test_support.h, which itself pulls in simulated_access_point.h, so SessionFixture still sees sim::SimulatedAccessPoint. The behaviour should not change. The order stays the same, and the first name is still that of the first binding. An empty request still gives an empty list. Existing assertions on request names should keep passing unchanged.